When an Excel text file is imported, any character the code page cannot represent is quietly replaced, and the import reports success. The user never learns that the imported rows differ from the file. Like the other file-open commands, this import should tell the user, after a successful read, that characters were lost from the named file. That way altered data is not taken as faithful.

Command_Excel_Click reads the file twice through a.files.read_lines, once for the A row range and once for the B row range. Each call takes the skip and count from Import_Rows_Wanted. It then closes the files and either beeps with the "could not be read" message or goes on with the import. Nothing comes back about characters that had no place in the code page, so a substitution never reaches the user. read_lines already accepts an error pointer and a substitution flag after the count. I pass nullptr for the error, as before, and give both calls the same flag, because a loss in either range should be reported.

I report only when both reads succeed, in the else branch after the failure message, so a failed read never shows two messages. I use Report_Characters_Lost with the shown name, as the filter, worksheet, degree and measurement opens do, which needs the uncert_file_io include. A test should check three cases: a substituted character in only the B range still gives the report, a clean file gives none, and an unreadable file gives only the failure message.